Clicking Save pops up its own warning dialog, titled "Vendrel9", whenever the media control reports an error. We no longer want the save handler to interrupt the user with that dialog. It should just ask the device to save into the bound file.

Today cmdSave_Click sends the "Save" command to MMControl1. It then reads errorString(), and if that is not empty it shows a warning through c.messages, built from Text1's path and the reason. That message box is the only reason FileBindingControls carries an IMessageBox at all. The other handlers declared here are Text1_Change, cmdFile_Click and cmdWav_Click, and their comments describe no user messages. I could leave the member in and simply stop using it, but then the struct would go on asking the window for a dependency nothing needs. So I am dropping both the messages member and the "messagebox.h" include, and trimming the header comment so it no longer promises to tell the user about failures.

Every place that builds FileBindingControls has to drop the message-box argument. Positional aggregate initialisation will stop compiling, which helps me find those places. Test doubles for IMessageBox that exist only for this struct can probably go too. A test should give cmdSave_Click a fake media control whose errorString() is not empty. It should then check that the only effect is the "Save" command reaching the device.